The read-frame and write-frame signal blocks each carry their own identical private helper for turning a signal count plus extra ports into the host's 32-bit port count, with clamping on overflow. I want that rule to live in one shared place, so both blocks clamp the same way and a future fix only has to be made once.

Today ReadFrameSig and WriteFrameSig each define a file-static portCount. It widens the uint32_t signal count plus the int32_t extra ports to int64_t and caps the result at the int32_t maximum. The idea is that the host refuses that count like any other count it cannot serve, and set-up stops without a message. ReadFrameSig passes the number of enabled status outputs as the extra ports. WriteFrameSig passes one extra port when it is triggered. The two copies are word for word the same, which is pure duplication. I'll move the function into the shared block-helpers header as an inline signalPortCount, keeping its comment and its meaning unchanged.

Both call sites switch to the new name, and the now-unused <limits> includes go from both sources. In the header I can use INT32_MAX instead of pulling in <limits>, which gives the same value. Behaviour should be identical. A test should pin this down: a small count plus extras comes through exactly, the sum at exactly INT32_MAX passes unclamped, one past it clamps to INT32_MAX, and the UINT32_MAX signal count clamps as well.